Qt's own texts, such as the standard Yes/No buttons on message boxes and the file dialog, come out in English or follow the user's locale. The rest of Velumira is in Japanese. These toolkit texts should also be Japanese whatever the locale, so the program reads consistently.

Right now main builds the QApplication, sets the application name and goes straight on to the prompter and the handoff channel. Nothing loads a translation for Qt itself. So any QMessageBox with standard buttons, and the file dialog, shows Qt's built-in English strings, while our own strings are Japanese. I'll add a free function in this header, next to HandOffOrContinue, that takes the QCoreApplication. It loads qtbase_ja by that fixed name from QLibraryInfo's TranslationsPath, not by the system locale. Loading by locale would give German on a German desktop, which is the inconsistency I want to remove. The translator is parented to app so it lives as long as the application. If the catalogue is missing or installing it fails, I delete the translator and return null, and the toolkit simply stays English. That case is not an error.

main calls it right after creating the app, before any prompter box can appear. A test should set a German default locale, install the translation, build a Yes/No QMessageBox, and check that the button texts start with はい and いいえ. The test puts the locale back right after installing the translation, and removes the translator once it has read the button texts. A null return should fail the test with a hint that qtbase_ja.qm must be installed.